Many view controllers, including the nearby-addresses picker, each define their own private copy of the same localized-text lookup. Some screens call the localization singleton directly instead. Text lookup should come from one shared place, so every screen resolves keys the same way and the duplicated code goes away.

In this picker, the anonymous namespace defines a `text(const char*)` helper that wraps `ORVLocalization::sharedLocalization().getStringForKey` around `QString::fromLatin1(key)`. `localizeView` skips that helper and calls the singleton directly with `kTitleKey`. That key is passed straight to `getStringForKey`, so it is probably already a `QString`, which the `const char*` helper cannot accept. The same helper is copy-pasted into the address picker, the loyalty card screen, several modal dialogs and the street-number manual view. I want one shared `text` that accepts both C-string and `QString` keys. Each file can then pull it in with a using-declaration, and the call sites that already say `text(...)` stay as they are.

Here that means replacing the local definition with `using ORVTexts::text;` and swapping the include. `localizeView` can then call `text(kTitleKey)`, and nothing in this file needs the localization header directly. Other files still need a look for other direct uses of `ORVLocalization` before I drop that include from them. A test should check that both overloads return exactly what `getStringForKey` returns for the same key, including for a key with no translation, so titles and alert texts do not change.